The test sources still follow an older, narrower line wrapping, while the project now works to a wider line length. Running the formatter over them rewraps calls, lambdas, initialisers and trailing comments, so every unrelated edit to a test drags formatting noise along with it. Any formatting check flags these files too. I want the picture-control and colour-control tests, and the other test files, brought into line with the current formatting, with no change to what any test does. Then later reviews show only real changes.

The picture and colour tests were wrapped for a narrower column than the project now uses. WaitForColour splits its RunMainContextUntil call so that the lambda and the 4000 timeout sit together on the next line. The colour-key test breaks the OverlayBitmap initialiser over two lines. ElementInRenderer puts the body of its factory-name check on its own line. The brightness test splits its pixel-reading wait. The trailing comments on the blue, green and red byte writes are padded to a column that no longer matches where the formatter aligns them. Under the wider limit the formatter produces different output for all of these.

The fix is to run the formatter with the current settings and keep what it produces, not to rewrap by hand. Hand edits tend to drift from the tool's output, and the files then fail the check again the next time anyone touches them. The result should be mechanical. Calls that now fit go onto one line. Ones that don't are split where the formatter chooses, so some break after EXPECT_TRUE( and leave the whole RunMainContextUntil call on the next line. Trailing comments get realigned to two spaces past the longest statement in their group. Multi-line lambda arguments get the formatter's usual layout, with the lambda on its own indented lines and the timeout argument after it. The other test files get exactly this treatment, including the Record and PaintWhite signatures, the stream-kind array, the gst_element_seek call, and the comments on the Producer fields.

The main thing to watch is that nothing but whitespace and line breaks changes. The magenta key value 0x00FF00FF, the pixel coordinates, the 4000, 5000 and 10000 timeouts, the colour letters, the 180 brightness threshold and the comparison operators must all stay exactly as they are. The same goes for the stream `<<` messages attached to assertions, which must still attach to the same assertion after rewrapping. Comment text must stay word for word, with only its alignment moving. I should also make sure the formatter doesn't reorder includes or touch anything beyond layout in these files. If it does, that is a separate concern.

No new test is needed, because behaviour doesn't change. What confirms the work is that the suite builds and passes as before. Rerunning the formatter over the touched files should leave them unchanged, which is the property that keeps later diffs free of formatting noise.